The threading source file does not match the project's automated formatting style. In RegistryAdd, the memReAlloc call is wrapped differently from what the formatter produces. SystemPriority and PriorityFromSystem put each case label and its return statement on a single line. Reformat this file so it matches the formatter's output, and change nothing about behaviour. Running the formatter over the tree should then leave this file untouched, which keeps later functional diffs clean.

RegistryAdd grows _thr_apthRegistry with memReAlloc when _thr_ctRegistry reaches _thr_ctRegistryAllocated. The call is broken after the opening parenthesis, which is not how the formatter wraps it. The formatter keeps the first argument on the call line and breaks inside the size multiplication, aligned under the argument list. The two priority switches are compact: every case label shares a line with its return. Examples are THP_BELOWNORMAL mapping to -1 and 15 mapping back to THP_TIMECRITICAL. The configured style apparently does not allow short case labels on one line, so each return goes on its own indented line. Both functions keep the same order of cases and the same values. The default branches still return 0 and THP_NORMAL.

I am changing whitespace and line breaks only. No identifier, constant or expression changes, so the generated code should be identical. I don't alter the mappings themselves even though they are slightly asymmetric: SystemPriority maps everything else to 0, and PriorityFromSystem maps any unlisted value to THP_NORMAL. The other files that change alongside this one are probably the same kind of formatter pass, and I should check them for consistency. No new test is needed. The existing build, plus a formatter check that reports no diff for this file, is what confirms the result.